The messages that reading an input file can produce are fixed English strings that no translation ever reaches. Examples: the file does not exist, it is a folder, named pipe, device or socket rather than a regular file, or it is larger than the size limit. The rest of the user-facing text elsewhere in the program is being made translatable, so these reasons should go through the program's normal translation mechanism like the others. A user running a localised build should then see why their file was refused in their own language. The meaning and the size figure must stay the same.

The input-file reader today builds every refusal reason other than qt_error_string(errno) with QStringLiteral. That covers the English phrases from kindProblem for a directory, FIFO, character or block device, socket or other non-regular file. It also covers "the file does not exist" on ENOENT, and "it is larger than %1 MB", which appears twice: once after fstat-style measurement and once while reading, in case the file grew. None of these pass through Qt's translation lookup, so a translator never sees them and a localised user gets English. The one message that is already system-provided is qt_error_string(errno), and that can stay as it is.

The other source files in this effort declare a file-local class named Text, placed inside an anonymous namespace, with Q_DECLARE_TR_FUNCTIONS(Text). Their comments say it refers to a shared "Text" context described in translations/translation.h. I'll follow that exactly rather than use QCoreApplication::translate with a literal context or invent a per-file context. That keeps lupdate extracting everything into one context, and identical phrases across files then share one translation. The class goes into the existing anonymous namespace above kindProblem so both that helper and readInputFile can use Text::tr. The macro needs QCoreApplication included.

For the size message, the %1 placeholder has to stay inside the translated string and be filled with .arg afterwards, so translators can move the number. The two size-limit call sites must keep the identical source text so they map to one entry. Strings from kindProblem still return an empty QString for regular files, and the caller treats that as no problem. tr never returns empty for a non-empty source, so that check still works.

A test should pin that, without any translator installed, each message text is unchanged: a directory path yields "it is a folder, not a file", a missing path yields "the file does not exist", and an oversized file reports the limit in MB. The translation catalogue probably needs regenerating to pick up the new entries, and that still needs a look.